Writing positions into photographs today carries only the GPS coordinates. The place names we now keep for each photograph (city, state, country, country code) and the direction and speed of travel when it was taken never reach the file. I want a write to be able to include both. Names should always go into XMP, and into IPTC only where the photograph already has IPTC records. Names that Latin-1 cannot hold must not go into IPTC records that are read as Latin-1. Direction and speed should only be written for a photograph taken while actually moving.

At present `TagWriter::arguments(table, row)` and `sidecarArguments(table, row, sidecar)` build ExifTool arguments that replace the whole GPS record with the row's position, and nothing else. The existing tests pin that down, for example the altitude test that reads back only latitude and longitude. `PhotoFacts` now carries `PlaceNames` and an `IptcKind`, so the data exists, but no write path uses it. Travel direction and speed belong to the leg the binding pass places a photograph on, which `CalcPositions` works out from `BindingParams`. The writer has no way to ask for that either.

I want the extra content to be opt-in through one value passed alongside the row. That value is `TagContent`, with `placeNames`, `direction` and the `params` used to find the leg. It defaults to empty on `arguments`, `sidecarArguments` and `job`, so every current caller and test keeps producing exactly what it does now. I prefer this to separate writer entry points per kind of content. A single job still replaces the GPS record in one ExifTool run, and the sidecar path gets the same switches without duplicating logic.

The tag rules need care. XMP gets `photoshop:City` and the other names, plus `Iptc4xmpCore:CountryCode`. IPTC gets the location records only when `PhotoFacts::iptc` is not `None`. For `Legacy` records, which are read as Latin-1, a name goes in only if Latin-1 can hold it. So "Reykjavík" fits, because í is Latin-1, but "Рейкьявик" does not. The code "IS" still goes to `Country-PrimaryLocationCode` even when the city is dropped. With `Utf8` records, everything goes in. A sidecar is XMP only, so it never gets IPTC arguments. Names can also contain line breaks. A newline inside an ExifTool argument would break the argument stream, so I plan to turn control characters into spaces, so that "Reykjavík\nline" is written as "Reykjavík line".

Direction and speed should be written as `GPSImgDirectionRef=T` with the bearing to two decimals, and as `GPSSpeedRef=K` with km/h to two decimals, using `formatFixed`. The test should compute the expected speed independently with `greatCircleMetres`, not hard-code a number. For a photograph whose leg shows no movement, nothing about direction or speed should appear at all, not a zero speed or a meaningless bearing. What "moving" means should come from the travel rules the pass already uses, which probably live in binding/travel.h and need a look.

The test builds two track points on latitude 1, at longitudes 0.0001 and 0.0101. They sit 150 s apart: rows 0 and 3 at 40513 + row·50/86400 days. Two photographs fall at 10 s. One has a Legacy city containing a newline, the other a Cyrillic city. The test filters the arguments down to the name tags and checks their exact order. It then switches the Cyrillic photo to Utf8 and expects all four tags, and checks the tail of the sidecar arguments, which should be the XMP names followed by the sidecar path. For travel it runs `CalcPositions` with the content's params and expects a bearing of 90.00, due east. Then it moves both track points to the same longitude, reruns the pass, and expects the argument count to equal that of a plain write.

The CSV writer gains an optional set of place name columns in the same effort. That is separate from this file, but it confirms the names are kept as valid UTF-8, so the Latin-1 check can assume UTF-8 input. I add the test in its own namespace block at the end of the file, along with the includes for `CalcPositions`, the great-circle distance and the number formatting.